A function name whose library part is empty, such as " puts", currently opens the program itself, so any procedure of any library the program uses answers for it. Such names should resolve to nothing. A procedure found through a library must never count as a registered function.

Today TZevDllTable::Resolve splits the name at the first blank and passes the library part to GetModule. GetModule renames ".dll" to ".so" and calls dlopen on whatever remains, even an empty string. An empty file name therefore opens the program itself, and a name like " puts" or " abort" yields a real address. I want the empty name to load nothing. The module should still be cached, with a null handle, as the header already describes for failed loads. I am putting that rule in a shared open helper, ZevOpenSharedLibrary, rather than as a special case in Resolve. That way the dictionary and the plug-in loader follow one rule and keep one copy of the ".dll" to ".so" mapping.

The new GetRegistered must skip entries flagged ZevNameLibrary. That matters because a procedure resolved earlier is cached in the dictionary under its full name. The tests should check that a name resolved through a library still gives 0 from GetRegistered. They should also cover odd splits: two leading blanks, where the procedure becomes " puts", and a lone blank, which leaves an empty procedure. Finally, they should check that FindModule("") exists afterwards but has a null handle.